Scripting clients can read envelopes in the message store but cannot change them. They cannot create a new envelope, remove one, set its sender, sending host, route, priority or last-read date, or add and remove recipients. They also cannot save those edits back to the store. Outgoing-mail scripts need all of this. The values end up in the commands the transports send, so the interface must reject malformed input. That means text that is too long, text containing control characters, empty recipients, priorities out of range, and envelopes with an unbounded number of recipients.

Today the `Envelopes` collection exposes `NextUID`, `FindEnvelope` and `Reset`, and each `Envelope` offers only getters: `Sender`, `ReceivedFrom`, `Route`, `Priority` and the rest. A client can inspect what is queued but cannot enqueue or edit anything. Nothing exposes the recipient list at all. I need put accessors on `Envelope`, `Add` and `RemoveEnvelope` on the collection, an `Update` method that writes the envelope back, and a scriptable recipients collection.

For recipients I want a small object that holds a `shared_ptr` to its envelope and works on `GetRecipients()` in place. Edits made through it then land on the envelope and are persisted by that envelope's `Update`, the same as the setters. The alternative is to hand back a snapshot and require a put of the whole list. That would make "add one recipient" a read-modify-write in script and would be out of step with how the other properties behave. Holding the envelope through `shared_from_this` keeps it alive as long as the script holds the recipients object. I need to confirm that `store::Envelope` derives from `enable_shared_from_this` and is always owned by a `shared_ptr`.

The validation lives at this boundary because the limits describe what a client may write. Sender, host, route and each added recipient go through one helper. It rejects text longer than 1000 characters and any byte below 0x20 or equal to 0x7f. The transports write these values into their commands, so one line of printable text is the right shape. A recipient must also be non-empty, and an envelope is capped at 10000 recipients. Priority must lie between `EnvelopePriorityNone` and `EnvelopePriorityLowest`, which the error text gives as 0 to 5. `LastReadDate` takes a date and needs no extra check. `Remove` compares by text without the length and character checks, since nothing is written. When nothing matches, it returns S_FALSE rather than an error. `RemoveEnvelope` on the collection behaves the same way.

Index-based members (`Item`, `RemoveAt`) share one lambda that rejects a negative index or one at or beyond `Count()`. The index is therefore zero-based, and I should document that for script writers. `Update` carries two meanings: for a new envelope it publishes the record and draws its id then, and for an existing one it replaces the record. That split belongs to the store, so here I only note it in a comment.

Beyond this file, the store side has to provide or already have several pieces. On `store::Envelope` that means `SetSender`, `SetReceivedFrom`, `SetRoute`, `SetPriority`, `SetLastReadDate`, `GetRecipients` and `Update`. On `store::Envelopes` it means `Add` and `RemoveEnvelope`, and a `store::Recipients` type needs `Count`, `Item`, `Add`, `Remove` returning bool, `RemoveAt` and `Clear`. I need to check each of these. The new "Recipients" registration also has to be called from `RegisterStoreMembers`.

Tests should pin down the boundaries. A 1000-character sender is accepted and 1001 is refused. A tab, newline or DEL in any text field fails. An empty recipient fails, and the 10001st recipient fails while the 10000th succeeds. Priority -1 and 6 fail while 0 and 5 pass. `Item` and `RemoveAt` reject -1 and `Count`. `Remove` of an unknown address and `RemoveEnvelope` of an unknown id yield S_FALSE. A new envelope gets its id only on `Update`, and recipient edits made through the recipients object survive an `Update` and a fresh `FindEnvelope`.